Two code paths in the metadata module build the EXIF that travels with the pixels: the one that returns edited metadata blocks, and the one that embeds metadata into an encoded file. Each repeats the same decision about when there is EXIF to write, the same byte-order choice and the same edit of size and orientation. The two copies can drift apart, so one output could carry different EXIF from the other for the same picture. Both outputs should share one definition of the written EXIF, with no change in what either produces.

Today `cxmeta::EditedBlocks` and `cxmeta::Embed` each contain the same block. If `meta.exif` is non-empty or `orientation` is not 1, they make an `Exiv2::ExifData`, default the order to `Exiv2::littleEndian`, decode the stored block with `Exiv2::ExifParser::decode` when there is one (taking its byte order), and then call `EditExif` with width, height and orientation. After that they differ only in how they encode: `EditedBlocks` calls `EncodeExif(exif, order)`, while `Embed` encodes into `pngExif` for PNG, falling back to little-endian when the order is `Exiv2::invalidByteOrder`, and handles other formats separately.

I'll move the shared part into a small file-local helper next to `EditExif`. It takes the metadata and the geometry, fills an `ExifData` and a `ByteOrder` passed by reference, and returns false when there is nothing to write, meaning no block and an upright picture. I could have it return the encoded blob, but `Embed` needs the parsed data and the order, not bytes, because PNG and the other formats encode differently. Out-parameters plus a bool keep each caller's encoding its own.

The order is only assigned when the helper returns true, and both callers read it only inside that branch, so leaving it uninitialised in the callers is fine. Because the declarations move out of the if, `exif` now lives for the rest of the enclosing scope in `Embed`; I need to check that no later local there uses the same name. Exceptions from `decode` still escape the helper into the callers' existing handling. In `EditedBlocks` the `catch (...)` still clears `out.exif`. The invalid-order fallback stays in `Embed`. Alongside this, `CxImage` gets the same kind of cleanup: `LoadRows` and `Decode` both go through one `DecodeFile` that reads the file and hands the bytes to `DecodeBytes`.

Tests should show that nothing changes in either output. With no EXIF and orientation 1, no block is written. With no EXIF and a rotation, a fresh little-endian block carries the orientation. A big-endian source keeps its byte order, with size and orientation updated. For each case, `EditedBlocks` and `Embed` into PNG should agree on the tags.